The codebase's C++ formatting has drifted from the layout the project's formatter produces. Short loops and switch cases sit on one line. Some lines run past the column limit. Access specifiers such as "private slots:" are flush left instead of indented. Trailing comments are not aligned. This makes diffs noisy whenever someone runs the formatter on a file they touch. The sources and tests should be brought into line with the configured style so that formatting is consistent and a formatter run produces no changes. Behaviour must stay exactly the same.

This is a pure reformatting pass on the preview test. The PanelTexts helper puts its for loop and body on one line. "private slots:" starts at column zero. The expected panel list for WALL.MIP wraps at a point the formatter would not choose. The trailing comment after the PBF Mapp check does not line up with the one on the line above. The formatter's output differs on each of these points. Running it over the whole tree rewrites the app window, the filter and type-tag helpers, the archive tests and the test builders in the same way, and this file is one piece of that sweep.

I am letting the formatter produce the layout rather than hand-editing. Hand edits would drift again. The resulting style is consistent with the other files: loop bodies and case bodies go on their own lines, access specifiers get a two-space indent, long initializers rewrap near the column limit, and trailing comments align. In this file that means the loop body moves down, the specifier gets indented, the QStringList of panel texts rewraps so that "Mapp 1" begins the second line, and the comment gains one space of alignment.

Nothing semantic may change. The expected strings ("128 x 64 x 16 BPP", "5 / 5", "16.09 KB", "MIP", "Type 3", "Mapp 1", "0 Sub-images") and their order must stay identical, and so must the empty-string check at index 5. No new test is needed. The existing suite should pass unchanged, and a second formatter run should be a no-op.